The end-to-end programs share a header for their checks, the --interactive message loop, and waiting on the X display. But only one program can send real X input through xdotool. Other programs, such as one that opens a menu bar and its pop-ups, also need to click and press keys. They also need to take a single screenshot without letting the program run, and to probe pixels near the screen edge without reading past the buffer.

Today the demo program has its own xdo helper. It formats the arguments into a 256-byte buffer, prepends "xdotool ", runs the result with std::system, and prints a note on a nonzero exit. Nothing else can call it, so a second program would have to copy it. I am moving it into the shared header as an inline function and keeping the printf format attribute so the argument checks stay. The demo then drops its copy and its <cstdarg> include and calls e2e::xdo. The header now needs <cstdarg> and <string> itself. Moving the helper beats duplicating it because the tests should drive input the same way.

Screen::at indexes pixels_ with no bounds check. Checks that sample around a menu or window edge can land outside the screenshot. I make out-of-range coordinates, including negative ones, return 0xffffffff. That value cannot collide with a real pixel, because pixels are 0x00RRGGBB. Screen's existing method lets the program run until a predicate holds, but sometimes I want the frame as it is right now. So I add grab(), which calls w32test::grab_screen directly and returns whether that worked, which will be false on the null backend. A test should confirm that the demo still clicks its button and answers the message box through the shared helper. It should also confirm that at() on coordinates off the screen returns the sentinel rather than crashing.